The fare tool can dump, build and render a fare table, but there is no way to see what the board shows over the course of a journey. I want a `trip` subcommand. It takes a .hy3 file, an optional trip tape CSV (`--tape`), an optional sampling interval in seconds (`--every`), and an output `-o`. The usage text and the header comment should list it next to the existing subcommands.

Right now main constructs a QCoreApplication and then runs every subcommand through one QCommandLineParser. That parser is set up for dump, build and render, with render's options --stop and --all. Trip has its own options, --tape and --every, so folding it into the shared parser would clutter the help for the other commands and make the option handling depend on which mode is active. My plan is to check argv[1] for "trip" right after the application object exists and hand QCoreApplication::arguments() to a tripCommand function in its own TripCommand.h unit. That function will parse its own options and return the exit code. The check needs argc > 1 so a bare invocation still falls through to the normal usage path. I'm using qstrcmp because it handles the raw argv pointer correctly.

The usage string kUsage and the comment at the top of the file both need a trip line. I still need to check that the build configuration compiles the new source file. Tests should confirm that `trip` reaches the new handler, that a missing -o produces an error, and that the other subcommands behave exactly as they did.